A client's requests are sometimes handled out of order. A message that carries no data is complete at its first frame, so it gets handled before an earlier message whose data is still arriving. A "Session->Save" or "RemoveTestFromUser" can then run before the progress report or score the client sent just before it, and act on stale state. Requests should be handled in the order the client sent them, as the packet numbers at the end of their identifiers show, not in the order their data happened to complete.

Today `DispatchInbox` takes whatever sits at the front of `m_inbox` and dispatches it, repeating until a handler holds the connection, the connection closes, or the inbox is empty. The inbox fills as messages complete. A dataless message completes on its first frame, while a message with data completes only when its last frame is in. So completion order, not sending order, decides handling order. That is the cause: nothing links dispatch to the order the client sent things.

The client numbers its packets as it sends them, and the number ends the packet identifier, so "c12" is 12. I'll read that trailing number as a sequence and always pick the inbox entry with the lowest one. Before dispatching it, I check `m_netData` for any incoming packet that is still unfinished and carries a lower number. If one exists, dispatching stops for now, and the loop falls through to `ReadNext` so the missing data can still arrive. Once it completes, the earlier message goes first. I prefer this to reordering the inbox on insert. Only the still-arriving packets in `m_netData` know that something earlier is pending, so the wait decision has to look there. `m_inbox` is a deque, so removing from the middle by index is fine.

Edge cases. An identifier with no trailing digits has no sequence. Since an empty optional compares below any value, such entries are chosen first and dispatched right away, matching "handled as it completes". I cap the digit run at 18 so the value fits in 64 bits; a longer run counts as unnumbered. When two entries have the same number, the strict comparison keeps the earlier inbox index. Outgoing packets in `m_netData` are skipped, and so are empty entries. The existing `m_held` and `m_closed` checks stay as they are.

The header needs `<optional>`, the new private declaration, and an updated class comment, because it currently promises strict in-order dispatch without saying which order. A test should send a data message split over several frames, then a dataless message with a higher number before the data finishes. It should check that the dataless one waits and runs second. It should also check that unnumbered identifiers dispatch immediately, and that completed messages arriving out of order are handled by number.